The benchmark that times importing an xlsx on the UI thread no longer builds. The app state now keeps its persistence and derived data under a workbook member, but the benchmark still reaches for them at the top level. It needs to compile and measure the same thing as before.

Right now BM_ImportOnUiThread sets up a fresh SheetsApp with new_app_state. It turns on screenshot_mode on app.persistence so nothing is saved, and it passes app.persistence to doc::finish_workbook_open. After recording the import action, it resets app.derived.active_sheet to 0 before refreshing. SheetsApp has been restructured so that persistence, derived and suite_locale sit under app.workbook, and search sits under app.services. The old member paths in this benchmark therefore no longer exist.

The fix is only to change the access paths to app.workbook.persistence and app.workbook.derived.active_sheet. The order of setup, the timing points t0, t1 and t2, and the refusal check all stay as they are, so the measurements stay comparable with earlier runs. I won't add a forwarding accessor on SheetsApp. Other benchmarks and tests are moving to the nested paths in the same way, and a shim would keep two ways of reaching the same state. No new test is needed. The benchmark building and running unchanged is the check.